When the program has been stopped and standard error is blocked, for example by a held terminal, it can hang indefinitely. That happens while it writes a fatal error message or the deferred output failures at exit. After a stop, a blocked standard error should delay the end of the run only briefly, and the run should still finish.

Today fatal_message flushes std::cout and then writes the text to std::cerr with std::endl. At the end of main, after textio::check_terminal, every string from textio::deferred_failures is also streamed to std::cerr, followed by a flush. If the process has been stopped and the terminal behind standard error is held, any of these writes can block with no limit, so a stop never turns into an exit. The stopsignal module probably already has a tell routine that writes to standard error with a bounded wait of at most 1 s after a stop. I still need to confirm that against its implementation.

I'll route both paths through stopsignal::tell and append "\n" myself, because tell takes a finished string rather than stream manipulators. The explicit cerr flush goes away, since tell handles its own writing. The std::cout flush before the message stays, so ordering after standard output is unchanged. The exit status logic is untouched. I'll also update the comment on fatal_message. A test should block standard error after a stop and check that the process exits within about a second, with the same status it would otherwise have.